The per-host test for `scan --per-host` expects the peak number of simultaneous connections to equal the requested count exactly. With a larger count that does not hold reliably: the test server has limited threads, and one is still busy with the page's connection. The test should check what the option really guarantees, without demanding an exact peak it cannot always reach.

Right now the loop runs `scan --details --per-host n` and asserts `state->peak == n` for each n. For n of 1 that is fine, since exactly one connection to the server is possible. For the larger value, 8, the test server has 8 threads and one of them is still holding the page's connection, so the observed peak can fall short of n even when the option works. The assertion is therefore too strict.

What the option has to show is two things. First, it caps connections: the peak never exceeds n. Second, it raises the limit past the default. So I keep the exact check for n == 1. For the larger n I require the peak to be greater than `transfer::ConnectionLimits::kPerHost`, which proves the default was overridden. Every n also gets the upper bound peak <= n. The status and output-equality checks stay as they are, and so does the loop over rejected values.